Several commands in the main window still do nothing, and they stay greyed out. The selection commands, the popup-menu file commands (Open, Show in Folder, Search on VirusTotal, Remove, Move to Recycle Bin), Homepage and About are among them. Clicking a column header does not sort the list, and Sort by Hash does nothing either. Each command should be enabled exactly when it can act, given the run, the algorithm, the selection and the clipboard. Selections and removals must stay fast on lists with a million rows. Moving files to the Recycle Bin must be testable without touching real files.

Today `Command` appends every action that has no handler to `Unbuilt` and disables it. `EnableCommand` keeps those actions off whatever the caller asks. The select commands are built that way, and so, probably, are the file commands. `cbAlgorithmSelect` records what the algorithm allows by writing flags into actions with `setData` and then calling `EnableCommand` for a couple of them. `Command` also sets each action's initial state from whether it has a handler. `SortColumn` exists, but there is no sort direction and no header handling. `ListViewSelectionChanged` takes no arguments, so all it can do is rescan the whole selection.

I will drop `Unbuilt` and `EnableCommand`. One `UpdateCommandStates` will work out every action's state from the run, the applied algorithm's flags, the selection and a `ClipboardDigest` member. The flags move out of action data into `CaseApplies`, `LookupApplies` and `DuplicatesApply` members. Those names match the free functions in the algorithm catalogue, so calls inside member functions will need the `velk::` prefix. The algorithm code already lives in its own section, so I am renaming that section's source file and giving the selection commands their own.

Selection is the costly part. I will not walk the model row by row. Each selection command builds `TRowRanges` and hands them to the view in one change, inside a shared `SelectionCommand` frame. That frame handles the hourglass and `Busy`, scrolls to the first selected row and updates the status bar once. `ListViewSelectionChanged` will take the selected and deselected `QItemSelection` and keep `SelectedRows` current from them. That way `SelectedCount()` costs nothing even when half a million separate runs are selected.

For the shell actions I will inject a `TShell`, the same way `TDialogs` is injected, defaulting to `TSystemShell`. A fake can then record the opened URLs, the folder requests and the Recycle Bin outcomes. `OnlySelected` returns a row only when the count is exactly one. VirusTotal also returns early when the lookup does not apply. `RemoveRanges` falls back to `miClearAllClick` when every row is selected. Otherwise it wraps the removal in `BeginRowsChange`/`EndRowsChange` and resets `SettledRows` to the new size. For the Recycle Bin, only rows whose files actually moved should leave the list. Rows that failed stay selected, each shifted up by the number of moved rows before it, and the failures are collected with the path and the error text.

Keys have to reach the window before the focused control sees them, for example for zooming the list font one point within the font dialog's limits. For that I will install an application-wide event filter and route it to `FormKeyDown`. A right click on the menu bar, toolbar or status bar should open our popup menu instead of Qt's own menu, which could hide the toolbar. So the window gets `Qt::CustomContextMenu`. `ShowPopupMenu` will take a global position. One more risk: the widgets outlive the rows and may lay out the list again while they close. So the destructor sets the model's item count to zero after draining the workers. Sorting gets a `SortDescending` flag. `SortByColumn` switches to a new column, or reverses the direction when the column is already the sort column. `ClearSort` returns the list to no arrow with `SortColumn` at -1.

Tests should pin down several things. Clicking the same column twice reverses the direction, and `ClearSort` removes the arrow. Select All followed by Invert gives a count of zero. After a selection command, `SelectedCount` matches the view. Remove with everything selected behaves like Clear All. A partial Recycle Bin failure leaves exactly the failed rows, shifted and still selected. Open, Show in Folder and VirusTotal do nothing unless exactly one row is selected. Commands are disabled while their conditions do not hold.